The song-pick screens and the performance preparing card each draw their own spinning activity indicator, and each one runs its own frame timer. The app should use one shared indicator that can be drawn at different sizes, so the spinners look and behave the same. The indicator should also stop repainting on frames where nothing visible has changed.

Right now ActivityIndicator lives under the songpick screens and has a fixed 16-pixel `side`. Its constructor takes a colour, a parent and a clock. It repaints on a QTimer every 1000/12 ms while shown. The performance screen has a separate ProgressSpinner for its larger 32-pixel spinner. I'm moving the indicator into the ui/kit directory and adding a size argument, with `standardSide` = 16 as the default. PreparingCard can then use it directly. Frames will come from the window's ticker, and the widget repaints only when `leadingSpoke` changes. That is cheaper than one timer per widget and avoids repaints that change nothing.

The size is a new parameter placed before `parent`, so every call site has to change. In SearchPane I now pass `ActivityIndicator::standardSide` explicitly before nullptr and the clock. The includes also have to point to the kit header. AddSongButton and the test rig need the same updates. Tests should check that `leadingSpoke` wraps to 0 at whole seconds, and that the widget's fixed size follows the side it is given.